Volume above 128 distorts playback. The host may set any value up to 255, but loud samples wrap around instead of holding at full scale. The audio callback also grows its sound buffer while the device is running. When a stream's format cannot be converted, the player retries on every frame and only logs a vague conversion failure. After a seek, sound the resampler was still holding from before the seek can leak out. Wanted: volume above unity that saturates, no allocation in the callback, one clear message naming the refused sample format, and clean sound after a seek.

Right now FillAudio hands every chunk, unless muted, to SDL_MixAudioFormat at the player's volume. Below unity that scales and truncates toward zero, which is what the tests expect. The host can pass values up to 255, though, and above 128 SDL's mixing lets loud 16-bit samples wrap around. So for volume > 128 I will scale the samples myself and clamp to the signed 16-bit range. I'll keep the same truncation toward zero as SDL so the curve stays continuous across 128. Mute still writes nothing, and at 128 or below the SDL path stays as it is. The test helper AtVolume has to clamp the same way, and a test with a near-full-scale stereo tone played loud should show held peaks rather than wrapped ones.

ConvertFrame has a second problem: it resizes FAudioBuffer inside the audio callback whenever a frame at the device rate, plus 256 frames of slack, would not fit. I'd rather size the buffer once when the device opens. A frame larger than that buffer then has to be converted in pieces. swr_convert already keeps what does not fit in its output, so I only need to remember that it filled the buffer (converted == room) and drain it before receiving another frame. Draining needs care. Passing a null input to swr_convert flushes the resampler's delay as if the stream ended, which is wrong mid-stream. So I pass zero samples with a valid pointer for each channel it might read, from a static table of 64 pointers to a dummy byte. If converted happens to equal room with nothing left, the next drain returns 0 and the loop simply moves on.

Splitting frames breaks the seek trim. The trim currently computes skip per frame and drops it from one conversion's output. I'll turn it into a running count, FSkipLeft, in samples at the device rate. It is set when a frame with a pts arrives while FSoundFrom is pending, and it is consumed across pieces by a shared TakeSound step. TakeSound drops what it can, advances FAudioClock past the dropped bytes, and clears FSoundFrom once the count reaches zero. It then advances the clock over the kept bytes and does the FFlushSeen/FClockStale bookkeeping that used to sit inline. The bytes are always whole device frames, so dividing the drop by the frame size loses nothing.

On a flush packet the converter is currently kept. Its resampler delay and any backlog belong to the sound before the seek. So I'll drop the converter entirely there, reset FSkipLeft, and let the next frame rebuild it.

For failures, ConvertFrame now resets FConverterFormat to -1 when swr_init fails, so every following frame tries again and raises anConvertFailed. Instead I'll record the frame's format, rate and layout before trying. A failure then leaves them matching with a null converter, and later identical frames are refused without another attempt. That case raises a new bit, anNoConverter, and stores the format in an atomic so the play thread can log "Cannot convert … sample format to … sample format" with readable names. anConvertFailed stays for swr_convert errors, which also clear the backlog flag. The header needs the new members, and the play thread needs the log line. The code that opens the device must size FAudioBuffer, which I still need to check, because the callback no longer grows it.

Tests should pin down the saturating volume above 128 and unchanged scaling below it. They should also check that sound after a seek still starts at the asked sample, and that a long file with large frames plays gap-free and sample-exact through the piecewise path.